When every request fails, for example because the machine runs out of ports, the drain phase of the request plan never ends. It keeps retrying EXITs for ids the model still counts logins for. The drain should give up on such ids after a bounded number of attempts, so it always terminates.

Right now HasDrainWork says an id still has drain work while state.logins > 0, or while it is uncertain and state.probes is below kMaxProbes. Only the uncertain branch has a bound. If an id turned uncertain but the model still counts logins for it, the logins term stays true on its own. When its EXITs keep failing, nothing lowers logins, so the drain retries that id forever. The cap was meant for a daemon that keeps answering 200 instead of 303. A failing connection gets around it.

I'll apply the kMaxProbes bound to the whole condition: (logins > 0 || uncertain) && probes < kMaxProbes. The constant's comment should also say that failing EXITs count against the cap. I'm assuming probes goes up on every EXIT sent to these ids, failed ones included. The code that sends and counts probes needs checking to confirm that, or the cap won't be reached. It also needs checking that ids with logins that are not uncertain can't take a wrong early cutoff. A test should fail every request and assert that the drain finishes after at most kMaxProbes EXITs per id.